The SYNC ON check, which runs every 201 commands, makes two separate key-state queries for F11 and F12 every time, even when no key is held or pressed. That cost is on the interpreter's hot path and is wasted whenever the keys are idle. I want the check to skip the queries when nothing could be found or changed. When the keys are not idle, it must still behave exactly as it does now: the same queries in the same order, the same effect on presses and on scripted key holds.

Today SyncOnCheck calls platform::GetAsyncKeyState for F11 and, through the short-circuiting ||, for F12 only when F11 answers zero. Each query can pull backend events, clear a "pressed since last query" flag, and count down a scripted hold from HoldKeyForQueries. Any shortcut has to keep those side effects exact. If F11 answers, F12's press or hold must stay untouched for the next check. Scripted holds must count the same queries as before.

I plan to add a combined query, EitherKeyDownOrPressed(first, second), defined as equivalent to the two GetAsyncKeyState calls joined by ||. It is guarded inline by a global gKeysAtRest, so the common idle case costs only a load and a branch. The flag is true only when no key is held, no key is pressed since its last query, and the backend reports through KeyQueriesNeedBackend that it needs nothing pulled or applied. A cheaper-looking option, caching answers per check, would break scripted-hold counting, so I keep the full queries whenever the flag is false. The key-state code must recompute the flag on every change. That covers MarkKey, the generic-modifier update, the backend's SetKeyQueriesNeedBackend, and choosing a window system. I should also check that headless scripting paths like HoldKeyForQueries and ResetHeadlessPlatform clear the flag.

The message-queue test should cover several cases. Keys at rest answer false on every call. F11 held for two queries answers true twice, then false. F11 and F12 each held for one query gives F12's turn only on the second call. A press of F12 answers once. A key held until released answers every time. A press of an unrelated key such as Escape answers false and leaves that press for Escape's own query. An interpreter test should pin down the slice ends these produce at the 201-command checks.